The print test builds its melody file by hand-writing raw bytes: the header, the counts and three bytes per note. This duplicates knowledge of the melody file format that should live in one shared test helper. The test should get its file from that shared path instead.

Right now WriteMel opens an ofstream and writes the bytes itself. It writes a length-prefixed "EM2.0" tag, the count, a length-prefixed "Print" string, the count again, and then for each note the pitch i % 32, a duration of 2 and a 0. If the format or its writer ever changes, this copy drifts silently. The raw bytes are also hard to read. A shared helper in the notaratest namespace takes a vector of MelNote and writes the file. So I only build the notes as {i % 32, 2, 0} and hand them to notaratest::WriteMel. I keep the local wrapper, which keeps the count-based signature, so the callers stay as they are.

I need to check that the helper writes the same header and name, or that the print tests do not depend on "Print". Otherwise the page-count expectations may shift. The <fstream> include goes away. The file must still see the helper's header and <vector>, which probably come in through an existing include; I need to confirm that. BYTE must resolve here. The existing tests for page counts pin down that the behaviour is unchanged.